Turning the skin off removes the skin hook and frees the form providers that the hook created along with it, so a form loses its provider. When a skin comes back, the form should pick it up, whether or not it is active. It should show the right system buttons and, for an MDI main form, the right title state.

Today the hook's provider for a form makes a form provider, which the form owns. RemoveSkinHook frees every hook provider and, with it, the form provider it made, unless the form provider went first. After the skin goes, the form has no form provider. Whether a later hook install cleanly rebuilds one, and with what state, is fragile. I would rather keep the form provider with its form, unskinned, and let it take up the next skin through TakeNewSkin. So I am rewriting the comments on SkinProvider and RemoveSkinHook to say the form keeps it, and changing RemoveSkinHook to match.

Keeping the provider means stale state survives the plain period. RemoveSkin should clear systemButtonsShown_, and TakeNewSkin should set it again from skinned and drawNonClientArea_. An MDI main form hears activation messages while plain. So when it is the active window and has an active MDI child, TakeNewSkin should force formActive_ so its title paints active. Tests should cover switching the skin off and on for an active form and an inactive form. They should also cover an MDI main form with an active child, checking that its title is active, and that nothing double-frees on removal.